Embedded font subsets are written without the six-letter subset tag ("ABCDEF+Name") that PDF readers and font lists use to recognise subsets. Users want a document-level option, off by default, that puts the tag on subset face names. Faces with CFF outlines should always carry it.

The document class holds the per-document output choices, such as standard-font emulation, encryption and key length, as private members with getters and setters. It has nothing that controls subset naming, so the font writer has no way to learn whether to prefix the tag. I'm adding a plain bool, subsetTags_, defaulting to false, with SubsetTags() and SetSubsetTags(). The setter simply assigns; unlike SetEmulateStandardFont, it needs no out-of-line logic. The header comment states the CFF exception so callers aren't surprised that Noto CJK faces get tagged even when the flag is off.

Elsewhere, the converter settings gain a SubsetTags field and a --subset-tags row. The writer calls SetSubsetTags before BeginDoc. The call site of WriteFontObjects probably needs to pass SubsetTags(), and that still needs a look. Tests should pin down three things: no tag by default for TrueType faces, a tag when the flag is on, and that the tag stays stable across runs for the same book.